The panels' HTML-text and style-sheet editor hooks return nothing when the user presses OK, exactly as if they had cancelled, so a panel cannot tell an accepted edit from a dismissed one. The HTML hook also receives only the text, so it has to work out which field of the menu that text is. The panels should say exactly which field they hand over and which document change it belongs to, and get the final text back on OK. Apply followed by Cancel should still keep what was applied.

Today the HTML hook takes a const reference to a string plus a showCancel flag, and the CSS hook takes a const reference to the style sheet. The editors apply their texts themselves, and Apply and OK are undo steps of the document, so the hooks return std::nullopt on OK too. The HTML hook decides on its own whether the string is an accordion item's title or content or the current menu's footer. A string found nowhere in the menu is edited as a copy and handed back. So what a panel gets back depends on where its string lives, and on OK it gets nothing it can act on.

I will replace both hook types with one TextHook that takes a target from the panel hooks header. The target carries a pointer to the field, the SDocumentChange to record, and whether to show Cancel. The panel already knows which field it is editing and which change that is, so it should say so. The hook then needs no search of the menu, and the copy path for strings found nowhere can go. Both factories return this one type. On OK the hook returns the text. The field has already been written by then, so a panel that stores it again probably just writes the same value. The header comment needs to describe this new contract, and the call sites in the panels and the main window need a look.

The test should pin down four things. First, that each field (title, content, footer) comes back from the hook with the typed text. Second, that the field itself holds that text. Third, that Cancel appears only when asked for. Fourth, that the editor recorded exactly one command per edit: three after the HTML cases and four after the CSS one, whose target carries an empty change and returns the typed text.